At start-up the window writes the decimals setting back to the settings file while it is still being built, so the first paint waits on file access. The write-back should wait until the window is on screen. Separately, a failed settings save always shows a message, even where a dialog is unwelcome, such as a log-off save.

Right now LoadSettings ends by calling SaveNumber(folders, SpinEdit1->value()) directly. LoadSettings runs from FormCreate inside the constructor, so a slow or unreachable settings folder holds up construction before anything is drawn. The tray icon was already moved into a zero-delay timer for the same reason. I keep the value in an optional member, numberToWriteBack_, which FormShow picks up and hands to a small WriteNumberBack on a zero-delay timer. WriteNumberBack uses seams_.settingsFolders() and still shows no message, since the save at exit tells the user. If the program has already exited before the window shows, FormShow returns early and nothing is written. Probably the member should be cleared once it is used, so a second show does not write again.

SaveSettings takes a mayShowFailure flag. Only the "Unable to write to" message is gated; the save itself always runs. This is probably for SaveSessionSettings, where the session manager may not allow a dialog. That call site still needs checking. Tests should pin down that construction performs no file write, that showing the window writes the decimals once, and that a failed save with the flag off runs without calling showMessage.